Two problems with the controller link. First, the read, program and verify transfers close the serial port by hand at each point where they finish, so any way out that misses the close (an open that fails partway, an early stop, an error raised inside) leaves the port held open. Every exit from a transfer should leave the port closed. Second, line errors on a port go to whichever link last claimed them. When a second link on the same port is destroyed, line errors are silently dropped even though the first link still lives. Each live link should keep hearing them correctly, whatever order the links end in.

Today the constructor of ControllerLink assigns its lambda straight into the port's single onLineError slot, and the destructor sets that slot back to nullptr. The slot holds only one callback, so a second link on the same port overwrites the first. Whichever link is destroyed first then clears the slot for both. If the newer link goes first, the older one stops getting break, framing and overrun reports with no warning. I am replacing the slot on Port with a list of listeners keyed by owner. Errors go to the most recent listener still attached, and each link detaches only its own entry. That gives take-over-and-hand-back in either order. The port copies the listener before calling it, so a handler that attaches or detaches while it runs does no harm. The backends then report through a protected helper instead of calling the slot, and the emulated port's raiseLineError has to change to match.

For the transfers, ReadEEPROMData, WriteEEPROMData and VerifyEEPROM each call closePort() at their ends and on the early returns they remember. WriteEEPROMData already has a path that misses it: when ensureOpen() fails it hides the progress and returns without closing. A scope guard holding the link, whose destructor calls closePort(), covers every return and any unwinding, and lets me drop the scattered calls. I am not adding more hand-placed closes, because that is exactly the pattern that already slipped.

With the guard in place, the separate early return in WriteEEPROMData after the address check can merge with the ensureOpen() failure. Both hide the progress and leave. LinkOK is false on both, since the failed address already left it false. VerifyEEPROM runs inside WriteEEPROMData, so the port gets closed by verify's guard and then again by write's. closePort() must tolerate an already-closed port, and that still needs a look. The same goes for raiseTimeout, which closes the port itself before the guard does.

Tests should cover both parts. For line errors, use two links on one emulated port, destroy them in each order, raise an error, and check that the surviving link receives it. For transfers, check that the port is closed after each exit: a failed address, a failed open, a missing acknowledgement mid-write, and a normal finish.